Every embedding reply is decoded by building a complete JSON document, and that is costly for long vectors. The common reply shape should be read faster. The resulting vector and any error text must match the current decoding exactly, so nothing downstream changes.

Today decode_reply takes the body as a const std::string& and runs the complete JSON parser over it, then decode_vector reads the first item. Most of that cost is building a document for thousands of numbers. I don't want a second general parser whose errors could drift from the first. Instead I'll add read_usual_reply, which accepts only the usual shape and declines everything else: escapes, non-printable ASCII, a BOM, a duplicate key, nesting past 32, or a "data" that isn't a non-empty array of objects with numeric "embedding" arrays. Anything it declines goes to the complete parser, which stays the only source of error messages.

The delicate part is numbers. An integer that fits 64 bits has to go through the integer type and then be cast. Anything else has to round to nearest. Out-of-range values fall back to strtod. I'll declare decode_reply in the header with a `full` flag so tests can compare both paths bit for bit, including the sign of zero, and check that declined bodies still give the same vector or the same error.